The benchmarks only cover catalogues whose games are spread across many categories. Nothing measures the worst case for the menus and the game list: one very large root list whose games have no category. We need a fixture for that case so its cost can be measured and kept in check.

The existing fixture writer, GenerateCatalogue, spreads games into categories, 200 per category by default. CatalogueIn500Categories builds on it and splits games into 500 leaf categories. Neither produces a single flat list. A flat list is where the tray menu's paging and the list view's size both matter most, and also where the per-list entries digest is hashed over the most entries at once. I add a sibling generator rather than giving GenerateCatalogue a "no categories" mode, because that mode would mostly mean bypassing its category logic.

The new generator creates the directory and throws if mkpath fails, matching the existing style. It writes every game with writeGame into one ListFileWriter saved as Kelvaro.ini. It reports one list file, the game count and the saved byte count. A games value of zero probably yields an empty root file, which is acceptable. The header needs its declaration. A benchmark should load this catalogue and build the tray menu and list from it.